In save mode, the editor's file chooser gives the user no place to type a name for the new file. The editor's look lays out the browser without the framework's own filename box, so the Save button can only return whatever happens to be selected in the browser. That makes it impossible to save a MIDI map under a fresh name. The save chooser should let the user type a filename, fill that field in when an existing file is clicked, and save on Return or on the confirm button into the folder being browsed.

Right now the confirm button calls choose with browser.getSelectedFile (0). For opening a file that is fine. For saving, though, there is nothing to type into, because the editor's look drops the framework's name box. So the only targets a user can reach are files that already exist. The save test can only pass today because it calls choose with a path directly, which no real user can do. I want the save flow to work the way a person actually uses it.

I considered turning the framework's own filename box back on. The look deliberately lays the browser out without it, though, so I'll give the window its own label and text editor. They are added and laid out only when mode == saveMode. In resized they take a row above the buttons, with the label on the left and the field filling the rest. Both confirm and Return go through a single getChosenFile. In save mode it trims the typed text and resolves it against browser.getRoot(). An empty name returns a default File, and I still need to check that choose handles that gracefully. Outside save mode it returns the highlighted file. Clicking an existing file copies its name into the field. Directories are ignored, so clicking a folder doesn't overwrite what was typed. The destructor must remove the new text-editor listener too.

Extension fixing stays with the existing target-file logic, probably getTargetFile. The test should drive the UI for real. It sets the browser root to the folder, types "live.txt" into the name field, clicks the confirm button, waits for the chooser to hide, and then checks that "live.vtccmap" was written. That needs accessors for the browser, the name field and the confirm button.